The sector check for questions per quiz is only tested on values it must refuse (0, 1, 31). Nothing pins down that the nearest valid sizes, 2 and 30, are accepted. A tightened or off-by-one bound could then reject real material unnoticed. Both edges need pinning.

Today the test loops over 0, 1 and 31. For each it expects `run` to throw `RunAbandoned`, the screen to say the quiz "cannot be sectored", and the scripted ENTER to be used up. That covers only the refusing side, so the test cannot tell a correct range from one that is too narrow. I'll add 2 and 30 to the same loop, so each bound is tested from both sides. For those two values I call `check_material(con, m.bank, m.t)` directly and expect no throw, then skip the refusal checks. Calling `check_material` rather than `run` keeps the acceptance case focused on the check itself. It does not depend on whatever a full run would prompt for.

Building the chapters now ends with `.done()`. That matches how the `Material` chapter setup is finished elsewhere, which probably means it only becomes complete once `done()` is called. I still need to check that `Material::chapters` returns an object that has `done()`, and that other tests using it are updated too.